The catalogue listing mislabels some variables. Position-type variables that hold latitude, longitude and altitude together show a single unit, as if they were scalars. The listing also does not say which variables can be written. Users reading the listing cannot tell what a position variable contains or which variables they are able to set.

Today `CatalogueListing` prints each variable's name and then, in brackets, either "text" for `UnitFamily::kText` or `CatalogueUnit(variable.family)`. After that it prints an "also:" list built from `UnitNames` when there is more than one unit, and then the meaning on its own line. A `kLatLonAlt` variable therefore shows a plain unit, which hides the fact that it is a composite value. Nothing in the output reflects `variable.settable`.

I am treating `kLatLonAlt` the same way as text: I check for it with a second boolean and print "structure" in the bracket, nesting it in the existing ternary rather than changing `CatalogueUnit` itself, which other code probably uses for real units. The "also:" list still prints whatever `UnitNames(kLatLonAlt)` returns after its first name, and that still needs a look. I add a "  settable" marker before the newline only when `settable` is true, so read-only entries keep exactly their current line. A test should cover four things: a `kLatLonAlt` entry shows "[structure]", a text entry shows "[text]", settable entries end with "settable", and non-settable entries are unchanged.